Two allocation paths that use the riskfolio library each repair its mean estimate on their own. The library's James-Stein mean comes back complex with zero imaginary parts, and the solver rejects it. The clustering optimiser and the mean-risk optimiser each rebuild a real DataFrame from the estimate. This conversion should live in one shared place so both paths turn the estimate into real numbers the same way and cannot drift apart.

In the clustering path, realMean calls the library's ParamsEstimation.mean_vector with the configured method. It takes numpy.real of the result's to_numpy(), then builds a pandas DataFrame on the original index and columns, and passes that as custom_mu with method_mu set to "custom_mu". The library estimates the mean inside its optimisation, where the estimate cannot be made real, so it has to be made here and handed over. The mean-risk path does the same real-part conversion in its own keepRealMean, applied to port.mu after assets_stats. It is the same logic in two places.

I am moving the conversion into velmora::riskfolio, beside library(), as realMean taking the estimate and returning the real DataFrame. Each caller keeps only what differs. Here, that is estimating the mean with mean_vector before the optimisation; there, it is reading and reassigning port.mu. A shared helper that also did the estimating would not fit the mean-risk path, which gets the estimate from assets_stats. The local function is renamed estimatedMean, since it now only estimates and delegates. Keeping realMean as the local name would also be confusing next to the shared one. A test should check that a James-Stein mean reaches both optimisers as a real DataFrame, with index and columns unchanged. Non-complex estimates should pass through with the same values.